The conversion UI test fixture writes the bundled example archive itself, at 384 k samples/s and four seconds a file. Other UI tests need the same set of example recordings. That setup should be shared, so every test gets the same sorted file list and no copy drifts from the others.

Right now ConversionTest::SetUp creates the input folder and fills synth::ExampleOptions with SampleRate 384000 and Seconds 4. It loops over synth::ExampleArchive, writes each file with synth::WriteWav, collects the paths into files and sorts them. Any other test that wants the same recordings would have to copy these lines. I'll move them into the shared test helpers next to test::App(), as WriteExampleArchive(folder, seconds). It returns the sorted QStringList so the fixture keeps a single assignment. The length becomes a parameter because other tests probably want a different duration. The sample rate stays fixed, since the fixture types "384" into KsamplesPerSecEdit.

The helper takes a std::string folder rather than a filesystem path. It builds each path by joining folder, a "/" and the file name, where the fixture joined them with fs. The header then needs <string>, and the helper source needs <filesystem> and the synth header. The list must still be sorted, because script.openAnswer and later expectations probably depend on its order. The existing conversion tests should pass unchanged, and that pins it down.